Many source lines, in this screenshot tool and in the tests, benchmarks and export bar code, run far past a comfortable width. Long calls such as building a ProgramSession with its Machine are hard to read side by side and in review. The code should follow one narrower line width consistently across the tree, with short template heads kept on a single line, while behaviour stays exactly the same.

The code here is correct; only its layout needs work. Several statements exceed the width we want: the grab-and-convert of the window image in save, the two-element exams vector in main, and the ProgramSession constructed with a Machine built from the current path and Machine::localClock. The control helper puts its template head on its own line, which the style we want does not ask for. The same long ProgramSession and Machine construction appears in the test workstations and benchmarks, and ExportBar's constructor, askForFile, runExport, readRows and writeRows carry long lines too. Hand-editing only this file would leave the tree inconsistent, so I want one formatter pass with the narrower width over every affected file, not local fixes.

The wrapping follows the formatter's usual choices. It breaks before an `=` when the right side will not fit, and before `&&` and `||` in long conditions. It moves trailing constructor arguments onto a continuation line, and it joins the template declaration with its function. No tokens change. Arguments, string literals such as the Chinese sample names and "导出EXCEL", and the ThresholdDither conversion all stay as they are, so nothing behaves differently. No behavioural test applies. The existing tests and benchmarks should still build and pass unchanged. A formatting check run over the tree should then report no differences, and that is what keeps the width from drifting again.